Today a folder listing tells each file's name and size and nothing else, so when files are grouped as possible twins the tool has to open every file to learn which names are really the same file, such as hard links. On most volumes the listing itself can say which file each entry is, so file records should carry that identity and say whether they have it. The pairing and confirmation tests build records field by field in order. They must keep building the same records, and keep drawing the same random values, once records hold more than name, size and checksum.

The tests in this file make TFileRec values with brace lists such as {"a", 4, 1} or {path, 9, 0}, and sometimes with just a name. That depends on the record being an aggregate whose first three fields are FileName, Size and Checksum, in that order. The record is about to gain Identity and an Identified flag, filled in from the listing. The other call sites already move away from positional lists: ReadFileRecord now clears the record and sets fields by name, the benchmark's MakeRecords does the same, and the scanner and engine tests use a new RecordOf. Once the record grows, positional lists here probably become hard to read at best, and may stop compiling depending on where the new fields sit.

I add one small helper at the top of the test namespace, Record(name, size = 0, checksum = 0). It sets only those three fields by name and leaves everything else at its default. I prefer this to writing the fields out at every call site, which would swamp each test in boilerplate. I also prefer it to adding a constructor on TFileRec, which would change the production type only to suit tests. Size is taken as std::uint64_t and checksum as std::uint32_t, matching how ReadFileRecord fills them. Defaulting size and checksum to zero covers both the name-only records in the removed-path test and the confirmation records that used a checksum of 0.

One spot needs real care. In RowsComeInTheOrderOfTestingEveryPair the size and the checksum each come from a call to random(). Inside a braced initializer those calls are evaluated left to right, so size draws first. As arguments to a function call their order is unspecified, which would quietly change the generated records and could differ between compilers. So I take the size into a local first and pass random() % 5 as the checksum afterwards, which keeps the draw order. The PairRows test calls random() only once per record, so an inline argument is fine there.

Records made by Record leave Identified at its default, which is probably false. That means the confirmation tests, including the hard-link case TwoNamesOfOneFileCountOnceHoweverTheFilesAreOpened, still take the path that opens each file to find its identity. That is the path those tests are meant to check. The engine test covers the listed identities instead: it asserts that every listed record is identified, and in every other round it clears the flag on one record.

Nothing in the expectations here should move. CandidateGroups should still give {{0, 2}, {1, 4}}, and a group of 200 identical copies should still be read once each. The split test should still drop the vanished file, a stop should still add nothing, and the removed-path rows should still read empty only where that path is. If these tests pass unchanged apart from how the records are built, the new fields have not disturbed pairing or confirmation for records that carry no identity.

Beyond this file, any other place that builds TFileRec from a brace list still needs a look, since it has the same dependence on field order.